In the New Turn window, a regime name as long as a save file can hold makes the title and briefing wrap onto many lines. That pushes the buttons off the screen and hides the turn number and figures at the end of the text. Each label should take only a few lines and keep the start and end of its text visible. Separately, after a wrong password, the next attempt should replace what was typed rather than add to it.

Today wrappedName builds a NameLabel with word wrap and cuts it to the window width. NameLabel::cut only elides single words that are wider than the room they have. A name made of many ordinary words passes through whole, so the label grows as tall as it needs. I'll give wrappedName a line limit and pass it to a new setMostLines on the label: 1 for the bold title Label7 and 3 for the briefing Label3. When the word-cut text doesn't fit that many line spacings, the label keeps as many characters as fit on each side of a "…", found by bisection. This keeps the end, "turn 4" and the figures, in view, where right-eliding would lose it. The label's text and tip still carry the whole text. A limit of zero or less keeps the current behaviour for other users of NameLabel. setMostLines has to update the geometry so the size hint follows.

For the password, Command2_Click calls rules.Command2_Click and showRules. If rules.passwordVisible is still set, the password was refused, so I select all of Text1 and the next keystrokes overwrite it. Tests should type a wrong password and then the right one, checking that the field reads exactly "alpha" and that the map unlocks. They should also check that a long name of words leaves the window the same size and on screen, with the cut text's start and end matching the whole.